Games built on the engine can't make HTTP requests or answer incoming HTTP requests from Ruby. The HTTP FFI slots (get, head, post, post body, put, respond, server init) are still placeholders. Ruby code needs working outbound calls and an embedded server whose requests reach game scripts during play.

Each simulation tick calls into Ruby for controller and headset poses, then handles render sizing and command submission, then runs audio_sync and asks the runtime whether a quit was requested. Nothing on this path moves HTTP work forward. With no pump, asynchronous client requests would never finish and their callbacks would never fire. An embedded server would queue requests that never reach a Ruby handler. I'll keep everything on the sim thread so all mruby calls stay on the thread that owns mrb, rather than calling back from network threads.

In sim_tick, httpserver_ruby_deliver(mrb, runtime) goes right after the pose calls, so queued server requests are handed to Ruby before rendering. http_pump() goes after audio_sync, next to the existing end-of-tick bookkeeping. Elsewhere, the FFI methods for slots 12–17 and 21 get registered. engine_shutdown calls http_shutdown before quit! and httpserver_shutdown after the render context is destroyed. A test should check that a request started from Ruby completes within ticks, and that a request to the server reaches the script and gets a reply through http_respond.